When the simulator refuses a request, its error text repeats the offending value in brackets, whole. If a caller sends a very long value, such as an account ID, market letter, API name or type, that echo can push the error text past what the client library will pass on. The library then drops the text entirely, and the caller gets neither the error code nor the reason. Refusals should still name the bad value, but a long value should be cut to a readable start plus its length. That way every refusal reaches the caller intact.

Today this file builds its refusals by pasting the raw request value between brackets. AnswerTradeDate does it with the P0 text, AnswerMixQuery with the API name, and AccountSales with the account ID and market. SingleStockQuota goes further and appends the account ID with no brackets at all. None of these cap the length. The shared header now says the library leaves out an error text beyond 2047 bytes whole. So a long value makes the whole ErrorResult or BadParameter description vanish on the client side. EscapeXml can also lengthen the text, which makes the problem worse.

A shared Quoted helper sits next to EscapeXml. It returns "[value]" up to kMaxQuotedBytes (64). Past that, it returns the start, "...]", and the byte count. It backs off over UTF-8 continuation bytes so it never splits a character. I prefer it to truncating the final description inside ErrorResult: that would cut the wording after the value and lose context, while capping only the echoed value keeps the fixed wording whole. Every site where a request value goes into a refusal has to switch over, including the order and signature checks elsewhere. I also change SingleStockQuota so it reads "no account [aid]" like AccountSales. Some places still concatenate aid directly, for example "does not fit account " + aid. That happens only after the account lookup succeeded, so aid is a known fixture ID and probably short.

Tests should pin down a few things. A value of exactly 64 bytes stays whole and bracketed. A 65-byte value is cut to 64 bytes and reports its length. A multibyte character straddling the cut is not split. And a multi-kilobyte account ID sent to AccountSales still yields a Result carrying kErrUnknownAccount and its text.